When a message box opens over a dialog, the blurred backdrop behind it should show the dialog as it currently appears on screen, child windows included. This must hold whether overlays are plain child windows or layered ones. Opening a second message box later should refresh that picture so it matches the dialog's current state, rather than leaving a stale image. It should also reuse the memory it already holds instead of allocating new pictures each time. The message box should draw from the picture the backdrop was made from, not read the screen a second time.

Today the message box, when overlays are not layered, builds its own background. It creates a fresh memory DC, calls CaptureScreenBehind while the box is still hidden, and makes the result opaque. The blurred backdrop has probably taken its own capture of the same area just before. So the dialog is read twice for one question, and each question allocates new bitmaps. That costs time and memory. It also risks the two pictures disagreeing if the dialog repaints in between. The box's own buffer is likewise created anew each time, and the close button's pictures are decoded again by name on every question.

I plan to let the backdrop keep both pictures: the sharp snapshot it reads and the blurred one it makes from it. I will expose the snapshot and an offset to the box's position, so the box can draw from the snapshot directly. Only when no snapshot covers the box's place does it fall back to capturing the screen as before. The box's buffer is kept if it has the same size. The close button's pictures are kept until the scale rate changes, and the button is then created from those DCs. Frame presentation for the mask moves into a shared helper that picks layered presentation or invalidate-and-update. That way each overlay does not branch on g_bLayeredChild by itself.

The capture itself must include child windows. In plain mode, reading the dialog's own picture has to pick up children, not just the parent's client paint. In layered mode the screen is read instead, which already shows them. Renewing in place means a second ShowBlurBackdrop of the same size reuses the same DCs. Callers holding those handles then see the updated pixels and not a dangling handle. I should check that a size change still reallocates correctly.

The test places a solid red child on the dialog, pumps messages so it paints, and shows the backdrop. It then checks that the snapshot has the child's colour at the child's position and the dialog colour elsewhere. It checks that the blurred picture keeps a strong red component over the child, and that an area far from any edge keeps the flat dialog colour exactly through the shrink, blur and enlargement. It then moves the child and captures again. It asserts that both DC handles are unchanged, and that the pixels now show the dialog colour where the child was and red where it moved. It runs in both modes through the parameterised fixture.